Several source files no longer match the project's formatting style. In the preset table, some entries put their last few fields (palette name, colour format, flags, ink bits) together on one line, while every other field and entry puts one field on each line. Elsewhere there are misaligned ternary chains, a trailing space, over-long lines and uneven comment columns. Running the formatter over the tree shows changes, which adds noise to every real change. The code should be brought back in line with the formatter, and behaviour must stay exactly as it is.

In the kPresets table, most fields of each Preset initializer sit on their own line. The tails of several entries do not: epaper-bwr and epaper-bwy end with "bwr"/"bwy", DirectFormat::None, false, false, 0, 0 on one line, the Adafruit-style RGB565 entry and tft-espi end with nullptr, DirectFormat::Rgb565 and their flags together, and lvgl-rgb565 ends with nullptr, DirectFormat::Rgb565 together. These were probably written by hand after the rest was formatted. The formatter, which does not bin-pack these arguments, wants one field per line. I could fence the table with formatter-off comments instead, but the rest of the table already follows the formatter's layout. Splitting the tails matches that and keeps later edits clean.

The same pass touches the neighbouring files. In ResolveColour, the nested ternary that picks image.direct has its question marks and colons out of column. In CheckColour there is a trailing space after "I8 ||", and the conditions and message concatenations break at different points from where the formatter wants them. The fuzz target has two lines that run past the column limit. The CliRequest comment column is set too narrow for the planeInk line. All of these are whitespace and line breaks only.

The only thing to watch is the count and order of fields in each initializer. lvgl-rgb565 gives only two trailing fields and the RGB565 entries give four, so the members after them take their defaults. Splitting lines must not add or drop a value, or a preset would quietly change its flags or ink bits. To check it, the build and the existing tests should pass unchanged, and running the formatter again over these files should change nothing.